Today the Edit menu's Undo and Redo items are built from loose inputs that the frame fills in: a flag saying whether there is a history, plus a raw label string for each side. Nothing ties those inputs to the actual undo and redo stacks, so the menu text can drift from what Undo or Redo would really do. I want the menu preparation to read the edit history directly. Then "Undo Copy" or "Redo Copy" and the enabled state always match the step at the top of each stack, and the tests check the real behaviour instead of hand-made labels.

Right now EditMenuState has hasHistory, undoLabel and redoLabel. PrepareEditMenu returns early when hasHistory is false. Otherwise it calls a local SetHistoryItem for Redo and then Undo. That helper formats "verb label\tshortcut" through KvPrintFN, or falls back to the grayed "Can't" string when the label is null. The frame has to read labels off the history and pass them in. That duplicates knowledge of the stacks, and a wrong label slips straight through.

I'll replace the three fields with a single const EditHistory* history. Without one, Undo and Redo stay as the resource has them, which keeps the early return. The text and enabled state come from RedoMenuItem and UndoMenuItem, which work from the history and the language. SetItem only applies the returned text and flag. This moves the formatting next to the history rather than keeping SetHistoryItem here. Menus.h only needs a forward declaration of EditHistory. The frame call sites that filled in the labels will need updating, and that still needs a look. I keep the order of Redo before Undo.

The test should use a real EditHistory. It pushes one EditStep labelled "Copy" onto undoSteps and expects "&Undo Copy" enabled, and Redo grayed as "Can't &Redo\tCtrl+Shift+Z". Then it moves that step from undoSteps to redoSteps, as Undo would, and expects Undo grayed as "Can't &Undo\tCtrl+Z" and Redo enabled as "&Redo Copy\tCtrl+Shift+Z". The Redo label changes from the old made-up "Delete" to "Copy", because it now comes from the moved step. The no-history case should still show the resource's "&Undo\tCtrl+Z", disabled.